Visit history is passed around as raw JSON objects. Every view and rule reaches into them by key string, so the same fallbacks ("clinic_name" or "clinicName", text or number) are repeated and can drift apart. A history reply of the wrong shape is never rejected: it just shows up as blank or odd visits. I want each history entry read once, when it arrives, into a fixed form that everything downstream uses. A reply that is not a list, or an entry that is not an object, should fail with a readable error. The visible text of the visit cards and the details view should stay the same.

Today the history entries are plain `QJsonObject`s. An `Entry` carries one as `map`, and each helper goes back to it by key. `text()` turns a key into a string or empty. `day` and `month` re-read "day" and "month". `clinic` runs the "clinic_name" then "clinicName" then "branch" fallback. `medicineList` filters "medicines_list" for objects, and `details` re-reads nearly every key again. Local prescriptions that are not yet on the server take the opposite path: `localEntry` builds a JSON object with the same keys so the readers can treat both kinds alike. `DocumentRules` repeats the clinic-name fallback on its own copy of the JSON. Each reader decides separately what a missing, null or numeric value means.

I'll make a typed visit with optional text fields, the symptom list, a list of medicines (name, potency, dose, days), the medicines text, an optional case record, the local flag, and the raw object kept for anything still needing it. It gets read in one place. Each field goes through `CaseRecord::textOf`, so numbers become text and null stays absent, just as the old per-key reads did. "clinicName" is read only when "clinic_name" yields nothing. The two public readers, one for an entry and one for a list, are wrapped in `JsonRead::guarded`. With `asObject` and `listOf`, a non-array reply or a non-object entry then becomes an error naming "history" rather than a silent empty card.

I considered keeping the map and just adding more accessor functions. That leaves the key strings spread across files, and it still gives no point at which bad shapes are refused. Reading into a struct also lets `localEntry` fill the same struct directly instead of faking server JSON. The `_local: true` marker becomes `isLocal`, and the proforma becomes a `CaseRecord`.

There are edge cases to keep. Lists inside a visit that are not arrays still read as empty, matching what `toArray()` gave before. `_local` counts only when it equals JSON `true`. A local medicine's days were an integer in the old map, so I convert them with `QString::number` to match the text field. `textOf` probably rendered the number the same way before, but that needs a check. One real difference concerns symptoms. `details` used to turn a symptom that `textOf` gave no text for into an empty string. Now such items are skipped at read time, so an odd value no longer produces a blank row. `sameVisit` still parses the ISO date from the visit's date text and compares trimmed notes.

Other code has to follow. `Entry` and `Details` change type in the header. `Details::caseRecord` becomes a `CaseRecord`, and `Details` gains a medicines list filled with "—" for missing parts, so the dialog no longer reads raw medicine maps. `DocumentRules` takes the typed visits in `entryMatches` and `caseRecord`, and its clinic-name helper shrinks to reading the field. Wherever the history reply is fetched, it should go through the new list reader and surface its error. `mergedAsListed` and `merged` take lists of typed visits. `text`, `medicineAsMap`, `nameOrEmpty` and `medicineList` go away, so their callers elsewhere still need a look.

Tests should pin a mixed entry: a numeric id and prescription number read as text, "clinicName" used only when "clinic_name" is absent or null, non-object medicines dropped, a proforma object becoming the case record, and `_local` honoured only when true. A reply that is not an array, or that holds a non-object, must fail with an error mentioning history. `medicinesLine`, `clinic`, `doctorLine` and `details` should give the same strings as before for ordinary entries, including the dash fallbacks.